Window object names such as "frmShortMsg" and "frmSmallStatus" are typed twice: once where each window sets its own name and again in the text tables that look the window up. If one copy is renamed or mistyped, the window silently loses its translated texts. Each name should be written in only one place.

Right now `NoticeWindow` and `ProgressWindow` each call `setObjectName` with a string literal. `FoundationWindowTexts::procedures()` repeats the same literals to key its translation procedures. The lookup is by string, so a typo or a rename on either side compiles fine. The window then gets no text and no error shows. The shell, crawler, FTP and generator windows and their text files have the same duplication. I'll give each window class a public static constexpr char array holding its name. The constructor uses it, and the texts file includes the window header and uses it too. Wrapping it in `QLatin1String` works for both `setObjectName` and the `QString` key.

I'm choosing the class constant over a shared names header. The name belongs to the window, and its header comments say the saved window position is also found by this name. The literal values must stay exactly as they are, because persisted positions probably depend on them. A test should check that a constructed window's `objectName()` matches the key its procedure is registered under.